The remembered tool-store lookup only works for one kind of search, finding a tool by version file. It is also tied to the tool locator. Other callers that want the same "remember the answer until the folders change" behaviour cannot use it. It should accept any search, so the memory layer stays generic and independent.

Today RememberedToolByVersionFile takes toolKind, bits and version. It builds its memory key from those, upper-casing each, and computes the folder identity by asking ToolStoreParentDir itself. On a miss it calls FindToolByVersionFile directly. The cache module therefore includes ToolLocator and can only remember that one search. I want the caller to pass three things: the store parent, an opaque key naming the tool, and a std::function that performs the search. The memory code keeps only the key-line format, the identity check and the check that a remembered file still exists. I prefer a callback to adding more parameters for each new lookup. It drops the dependency on ToolLocator and keeps the cache ignorant of what a tool is.

The caller in resolveTool now builds the key as kind upper-cased, bits and version upper-cased, joined with '|'. This keeps the upper-casing of kind and version. Bits is no longer upper-cased, but it is the literal "64", so nothing changes. The key format is preserved, so existing lines in toolstore.txt should probably still match. The guard against tabs, CR or LF still checks the key and the found path, so a key supplied by the caller with a tab in it is still not written. A test should pin down two things. A remembered answer must be returned without calling the search. The search must run once after the parent or _common folder changes.